The menu commands for switching to another database and for making a backup do nothing in the application yet: they are not wired into the menu handlers. Switching databases should close the open windows and then show the main window with the list of the newly opened collection. On close, an automatic backup should also happen as long as the database is usable.

Right now BaueMenues registers only the general application commands through AppBefehle::ApplicationAddMenuHandlers, plus the default-value editor hook. Neither the database-switch commands nor the backup command are in m_menuHandlers, so the menu entries have nothing behind them. The switch actions sit in a separate unit and should not depend on app directly. So I hand them two callbacks. The first closes the windows via FensterSchliessen. The second calls ZeigeHauptfenster and then Modelle::Instanz()->GesamtAktualisiere, so the list reflects the new collection and not the old one. Passing lambdas that capture this keeps the action code independent of app. That is cleaner than having it reach into the application object.

The order matters. SetzeFenster has to run before Binde so that a triggered handler never finds the callbacks empty. DatensicherungAktion::Binde is registered the same way. Elsewhere, Event_Close calls the automatic backup only when a database exists and m_datenbankBelegt is false. Because the backup reopens the database, the existing Datenbank check after it still matters. A test should pin down that switching closes the windows and refreshes the model list, and that no backup runs when the database is held by another program.